The report editor's command-line mode cannot set page options, so a list report built from nothing (a new report with the selection's fields inserted with headers and bands) always keeps the default page setup. In the designer a user would usually turn such a report to landscape. The editor should accept a page-options operation, at least orientation=landscape, and the saved report should keep it. The existing end-to-end test should cover this, so the scripted flow matches what users do in the designer.

The test FieldsInsertedIntoANewReportPrintTheSelection drives the CLI with --edit and a chain of --do operations: new, then insert-fields DS PointNo,PointName,Unit horizontal headers bands, then list, then --save. It checks that the run succeeds with empty stderr and that the listing shows "[Master data]". After that it exports the saved file to text and checks the table. Nothing in the run changes the page, so the flow stops short of what a user does in the designer, where a wide list usually goes to landscape.

I want a page-options operation in the --do vocabulary, taking key=value pairs, starting with orientation=landscape. It belongs in the edit command handling, probably next to the other operations so it acts on the current page. In the test I place it after insert-fields and before list. Checking the listing output alone would not show that the orientation was written to the file. So the test loads the saved report through the model: a TfrEngine, a TfrReport built on it, loadFromFile on the edited path asserted ok, exactly one page, orientation equal to poLandscape. I also compare paperWidthPixels against paperHeightPixels. Without that check, a change that sets the orientation flag but never swaps the paper dimensions would still pass.

The test needs the engine, page and report model headers. The comment above the test should describe the whole designer-style flow. The existing text export stays after this and still has to print the selection's table from the landscape page. Bad keys or values for page-options should probably produce an error on stderr. This test uses only the valid case, and the empty-stderr assertion would catch a stray warning.